Day counts in class setup come from subtracting two dates and casting the result straight to int. If a class record holds a damaged date, such as NaN, an out-of-range value or one far in the past, that cast is undefined and produces garbage day counts. Working out class days and shifting attendance rows should behave sensibly and predictably even when the stored dates are bad.

At present, moved() gets its shift from static_cast<int>(first - oldfirst), and makedays() gets the day count for setdays() from static_cast<int>(end - first). Date is a double. If either operand is NaN or very large, the difference is NaN or outside int range, and converting it to int is undefined. The dates module now provides daysbetween(from, to). It truncates the difference toward zero, like the old cast did, returns 0 for NaN and clamps the result to the int range. I call that helper in both places instead of adding separate guards, so that every date subtraction in the project is handled the same way. The attendance form and the report-month code are probably being switched to it as well.

For ordinary dates nothing changes, because truncation matches the old cast. Tests should check that a NaN date gives a shift of 0 and an unchanged row in moved(). They should also check that a huge span is clamped rather than wrapping, and that a normal one-month range gives the same count as before. Beyond that, setdays() with a clamped, very large n still needs a look, since it would size buffers from that count.